When a client drops its last reference to a NEXA session while the session is still held internally, the session goes on acting for that client. This happens, for example, when a completion block spins the main run loop or a credentials prompt is open. A prompt that answers late still gets its credentials sent to the printer. A wrong answer leads to another prompt. Queued requests keep running. Once the client lets the session go, no further client block should run, no one should be prompted, and pending requests should stop, exactly as if the session had been destroyed.

Today `make` returns the `make_shared` pointer itself, so the client's references and the session's own temporary references share one count. To tell them apart, the code wraps its own locks in `SelfHold`, which bumps `selfHolds_`. `isLetGo` then compares `weak_from_this().use_count()` against that counter. The credentials path locks the session on main with a `SelfHold` and calls `authBlock_` without checking `isLetGo`. Requests are only cancelled in the destructor, which runs when the last reference of any kind goes.

That is the cause. Suppose a client completion, invoked from `answer` under a hold, schedules a request behind credentials and pumps the main loop. The prompt then runs inside that pump, and the client resets its pointer from within the prompt. The session survives through the answer's hold and the prompt's hold. Nothing reacts to the release: the late `completeChallengeWithUserName` proceeds and reaches the printer. If the prompt answered wrongly, the retry asks `authBlock_` again. The counting scheme is also brittle, because any lock taken outside a `SelfHold`, on a worker thread or in some lambda, pushes `use_count` above `selfHolds_` and hides the release. More to the point, it only detects the release and never acts on it.

I want the client's ownership to be a separate thing with its own end. `make` will wrap the real session in a small `ClientHandle` and return an aliasing `shared_ptr` that points at the session but counts on the handle. Internal locks via `weak_from_this` count on the inner control block and never touch the handle. So the handle's destructor runs exactly when the client's last reference goes, whatever the session still holds. There it calls `clientLetGo`, which sets `letGo_` and calls `cancelAllRequests(false)`. It must not wait, because it may run on main inside a prompt or a spinning completion. With that in place `SelfHold` and `selfHolds_` go away, and every internal hold becomes a plain `weak.lock()`. `isLetGo` probably just reads `letGo_` and will live in the header. To keep anyone from building a session outside `make`, and so without a handle, the constructor takes a `Passkey` that only `make` can produce, while `make_shared` can still reach it.

The prompt dispatch checks `isLetGo()` before calling `authBlock_`, so nothing is asked after the release. The prompt that is already running may itself be what lets go; that is allowed, and the request it served is cancelled by then. There are a few edge cases. The handle's destructor runs while it still owns the session, so `clientLetGo` always sees a live object. If no internal hold remains, the destructor follows at once and cancels again, which should be harmless. I still need to check that `answer` and the other paths that run client blocks consult `isLetGo` too, so that no completion fires after the release. I also need to check that cancelling ends an in-progress authentication cleanly in `DQURLAuthenticationManager`.

Beyond this file, the header needs `Passkey`, `ClientHandle`, `clientLetGo`, and `letGo_`, and the `SelfHold` declarations must come out. Anything else that used `SelfHold` or relied on `use_count` will need the same treatment.

The test should reproduce the spinning completion with a prompt that resets the session. A watcher thread should use `beginAuthenticationUntil` and `endAuthentication` to detect that the request's authentication has ended. The test should run both orders: a late correct answer after release, and a wrong answer before release. It should then assert a single prompt and that the locked request's block never runs. In the late case no request reaches the printer after the release. In the other case, anything that does reach it carries only the wrong authorization.